The helper that finds a free loopback port is copied in more than one test file: the readiness end-to-end test has its own `unused_port`, and the client test header has an identical `free_port`. Any fix to one copy has to be made twice, or they drift apart. There should be one shared helper that every test uses.

Today the readiness test defines `unused_port()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the port the kernel picked with `getsockname`, closes the socket and returns the port in host order. The client test header has `client_test::free_port()` with the same body. Neither copy checks the return values of `socket`, `bind` or `getsockname`. Both have the same race: the port is free only until someone else takes it. I am not changing that behaviour here, only where the code lives.

I'll move the function into a shared support header under `test_support`, keeping the name `free_port`. The readiness test will include that header and call `test_support::free_port()`. In the client header, a using-declaration keeps the existing unqualified `free_port` calls in `client_test` working without touching them. The build probably needs the support directory on the include path for both test targets, and I should check that. This is a pure refactor, so the existing readiness and client tests pinning the same behaviour is enough.